Form resources that give an integer property an identifier instead of a number do not load. A typical case is a colour written as `clCream`. The reader expects a number and fails on the identifier. Such streams are common in real form files, so loading them should just work. The identifier should resolve to its integer value for both 32-bit and 64-bit integer properties. Colour names should be recognised out of the box.

Today `ReadPropValue` treats `pkInteger` by calling `ReadInt64` and rejecting anything outside `INT32_MIN`..`INT32_MAX`. `pkInt64` is a separate branch that calls `ReadInt64` directly. Neither branch looks at whether the next value in the stream is an identifier, so a value like `clCream` cannot be read. I want to merge the two cases. I peek with `NextValue()`, and on `vaIdent` I read the identifier and map it to a number. Otherwise I read an int64 as before. The 32-bit range check stays, but only for `pkInteger`. An identifier nobody recognises raises `PropValueError`, the same as an out-of-range number.

The streaming code must not know about colours, which belong to the forms layer. So I mirror the existing `RegisterFindGlobalComponent`/`FindGlobalComponent` pattern. That gives a list of finder callbacks held in a function-local static, asked in the order they were registered, and a lookup that returns false when none match. The forms module then registers a finder built on `IdentToColor` at static-initialisation time. The header needs declarations for both functions.

A test should load a stream with an identifier colour and check the value on the property. It should also check that an unknown identifier errors, and that plain numbers still respect the 32-bit limit for `pkInteger` but not for `pkInt64`.